The batch tool only reads and writes BMP files. Astronomers have their solar pictures as PNG, TIFF, FITS or JPEG, often at 16 bits per channel, and today they have to convert them to BMP before `analyse` or `create` will open them. That conversion also loses depth. The batch tool should read all of these types. `create` should write its output in the input's own type by default, or in a type the user asks for, with a choice of bit depth and JPEG quality. The JSON report should say which type of file each input was.

At present both commands open their input with LoadBitmapFile and get a plain Image. RunAnalyse hands that Image straight to AnalysePicture and LabelsOf. CreateOne moves it into CreateFromPicture, which gives back a CreatedOutput whose output is written with SaveBmp. Output naming assumes BMP throughout: OutputFileName puts the suffix before ".bmp" or appends ".bmp", and both OutputIsFile and the check on -o with several inputs test EndsInBmp. So the limit is not in any one spot. The reader, the writer and the path planning all assume the bitmap format.

I want the loader to return a richer value. A Picture carries the pixels at whatever depth they came in, plus a source record and facts such as the observer. The pixels go to AnalysePicture and CreateFromPicture. The source is used for reporting, and the observer is carried over into the saved file. Widening Image itself would push file-format details into the analysis code, which only needs pixels. In analyse, the text labels now come from UpdateImageLabels with the picture's width, height and fit directly, rather than from LabelsOf on an Image.

For the JSON I have two options. I could add parameters to AnalysisJson, or I could append fields to its output. AnalysisJson is also used for the output line, and that line has no source type. So I leave it alone. SourceJsonFields returns ",\"format\":…,\"bit_depth\":…,\"channels\":…" with a leading comma, and a small local helper, WithSourceFields, splices that in before the object's closing brace. This relies on AnalysisJson always ending in "}" with nothing after it. The header describes it as one line, but that is worth confirming. The source fields go only on the input lines.

Writing needs a save call that takes the format and a set of options. I build SaveOptions from the command's depth and jpegQuality. When the output analysis found a disk, its fit goes in too, so the written file can record the disk. The observer from the source facts goes in as well. The format comes from FormatOfFileName on the planned path. Every planned path ends in a picture extension, either the input's own, the requested one, or ".bmp" when none is known. So falling back to Bmp should never actually happen, but it stops an optional from throwing. The output's width and height now come from WidthOf and HeightOf, because the output is no longer a bare Image.

The command line grows --format, which maps bmp/png/tif/tiff/fits/fit/fts/jpg/jpeg to a canonical extension. It also grows --depth, which accepts only 8 or 16, and --quality, which accepts 1 to 100 with 95 as the default. PlanOutputs takes the requested extension and hands it to OutputFileName. That function now recognises any picture extension in any case and keeps the user's spelling when no format is asked for. OutputIsFile and the several-inputs check for -o use PictureExtensionOf, so "-o out.png" names a single file. PictureExtensionOf must ignore a dot that comes before a slash.

Tests should pin down several things. "sun.BMP" with "_c" gives "sun_c.BMP", and "sun.png" gives "sun_c.png". "sun.dat" still gives "sun.dat_c.bmp". A requested ".tif" replaces the input's extension. A name like "dir.png/x" has no extension. The JSON for a 16-bit three-channel PNG input includes "format", "bit_depth":16 and "channels":3, with the JSON still valid. A create run from PNG to PNG keeps 16-bit depth unless --depth 8 is given. The new options reject bad values with the messages they define.